FDateTime::Now() currently returns the same value as UtcNow(), so anything that asks for local time gets UTC instead. Now() should return the current instant in local time, following the time zone and daylight saving rules of the TZ setting, as callers expect.

Right now Now() is defined inline in the header as a plain call to UtcNow(). UtcNow() reads the system clock and adds the host's test offset. No time zone is applied anywhere, so any code that formats or compares against local time is wrong whenever the host is not on UTC.

I'll move Now() into the source file. There it takes UtcNow(), turns it into a time_t through ToUnixTimestamp(), runs localtime_r on it, and adds tm_gmtoff seconds as an FTimespan. Building on UtcNow() instead of reading the clock a second time keeps the test clock offset working. Asking localtime_r for the offset at that exact instant gets daylight saving right, which a single offset cached at startup would not. ToUnixTimestamp drops fractions of a second, but that only affects the lookup, not the returned ticks. tm_gmtoff and localtime_r are POSIX, so non-POSIX builds probably need a look.

The header comment should explain Now. A test should set TZ to a few zones, including a negative half-hour offset and +14, and call tzset. It should check that Now minus UtcNow matches each zone's offset within a small tolerance, then restore the original TZ.